Test programs that reach the MariaDB client library, directly or through the driver, show leak-check noise. OpenSSL's process-wide initialisation gets counted as a leak, and the C library's bookkeeping shifts as the client library is loaded and unloaded on each driver stop. Test results should stay stable from one test to the next.

Today a test's ClientLibrary loads libmariadb through handle_, and every driver stop unloads it again. The library brings in OpenSSL, whose initialisation lives for the whole process, so the first test that touches it shows memory the leak balance in tests/support/leak_check.h never sees freed. The C library's records of a repeatedly loaded and unloaded object also change between tests, so a test's balance depends on its neighbours. Loading once in each test would not fix this. The library has to stay resident, with its global state initialised and ended once, before the first test's balance is taken.

So I'm declaring a function in the header for a static initialiser to call. It uses ClientLibrary::Load to do the init and end, then opens the library again with a second reference that is never closed and uses RTLD_NODELETE. It tries libmariadb.so.3 first, then libmariadb.so. A failure just returns false and leaves the tests to meet the missing library. Each test program that needs this still has to add the initialiser. A test should check that repeated driver start and stop cycles leave the leak balance unchanged.